The screenshot test for the registration windows grabs the window image, checks its size and saves it when TRELVANO_CAPTURA is set, all inside its own helper. Other window tests need the same capture. Offer it once, shared, so every capture test grabs and saves the same way.

Right now CapturaCadastros::Guarda does three jobs inline. It grabs the widget with grab().toImage(), expects the size to be 1280 by 800, and, when the TRELVANO_CAPTURA prefix is set, saves a PNG named prefix-nome.png and expects the save to succeed. The shared window-test header is getting a GuardaCaptura helper that grabs and saves under the same rule and returns the image. So Guarda can shrink to one size check on the returned image, and the naming logic lives in one place. The size expectation stays in this fixture, because 1280 by 800 is this test's own demand and not something every caller should assume.

One difference needs care. The shared helper ignores the result of save(), so this test no longer fails when the PNG cannot be written. I accept that, since saving is only an optional side output turned on by the environment variable. The file name format is unchanged, so existing capture scripts keep working.